When a server thread cannot go on, for example because memory ran out, or an interrupted change cannot be undone, the back end keeps writing to its day journal. That can leave a state on disk that was never whole. Once such a failure happens, the journal should keep the day exactly as it was last told and refuse anything further.

Today DayJournal only tracks failing_, whether the last change set failed to write. Nothing makes it stop for good, so after a thread dies or an undo of a cut-short change throws, later Append calls still reach WriteLine and record changes built on a state that may be broken. I want a one-way switch on the journal that callers set with a reason, which is Seal(why). The reason goes into a sealed_ string, and an empty string means writing is still allowed. WriteLine checks sealed_ before anything else, even before the misplaced-file and size checks, and returns the reason as its failure text. That way refused writes flow through the existing failure path, count in FailuresOnThisThread and get logged with a reason. I prefer this to a separate bool plus a message, since the string covers both.

Seal takes mutex_ because appends can come from other threads. WriteLine reads sealed_ without taking the lock, so it probably already runs under that lock. I need to check that. Sealing twice just overwrites the reason. There are two callers. The server's Fail seals when a thread reports a failure, and UndoCutShortLocked seals when UndoLocked throws. A test should seal the journal and then append. It should expect false, a rise in the failure count, the seal reason in the log, and no bytes written.